Clicking on an editor palette or typing into an editor field during a play-test also reaches the game. The held left mouse button fires the player's weapon, and aim mode keeps capturing the cursor while the editor is in edit mode. While the editor has the mouse or keyboard, the weapon should hold fire, and fire again once the editor lets go. Entering edit mode should suspend aiming, and leaving it should resume aiming. Without this, editing a level in place is unusable.

At present the weapon code and AimManagerBhv do not consult the editor's flags. The weapon fires whenever the fire key is held. HandleInput toggles mode, suspends for focus and updates the pointer, but it never checks gEditorFlags. The editor already publishes MouseOverPalette, KeyboardCaptured and IsEditing through gEditorFlags, so the game can read them without knowing about the editor. I'll add a small weapon-side predicate, EditorHoldsInput, that is true when gEditorFlags exists and either capture flag is set, and gate firing on it. Aiming gets a SuspendForEditor step before SuspendForFocus. It drops AimMode and shows the pointer when editing starts, and remembers that it did so in SuspendedForEditor. That way, leaving edit mode re-enters aim mode only if the editor was the cause, not if the player had turned aiming off. gEditorFlags can be null in a normal game, so both checks must tolerate that.

The weapon test needs object/EditorLink.h for EditorFlags. It should hold LeftMouse with each capture flag set in turn and check that no PistolShot cue plays over three passes. After both flags are cleared, one pass should produce exactly one shot. Then setting IsEditing should clear gAimManager->AimMode, and clearing it should restore AimMode. The test should reset gEditorFlags to null afterwards so other tests aren't affected.